When a student saves a diagram and types a name without the extension, for example "ergasia" in a folder that already holds ergasia.kv, the save dialog should ask before replacing that file, just as it does when they type "ergasia.kv". The question and its buttons must be in Greek ("Ναι" / "Όχι"). Answering "Όχι" should leave the dialog open so another name can be chosen. Answering "Ναι" should return the full name with ".kv". This matters because students usually leave the suffix off and could lose earlier work without any warning.

The save path runs through QtModalQuestions::saveFileName, which takes a title, a starting directory and a list of filters such as "Διάγραμμα Ροής (*.kv)". The risk is in when the ".kv" suffix gets added. If it is added only after the dialog has accepted the typed name, the replace check looks at "ergasia", finds no such file, and says nothing. The later step then writes over ergasia.kv without asking. I need to confirm exactly how saveFileName builds its QFileDialog today. Whatever it does, the behaviour I want is that the suffix is in place before the dialog decides whether the file already exists.

The code already points to a fix: let QFileDialog do the work itself. A non-native dialog with a default suffix adds ".kv" before its own overwrite check, so the check sees the real target file. The other route is to append the suffix after the dialog closes and then ask our own question. That route cannot keep the dialog open on "Όχι", because the dialog is gone by then. Reopening it would lose the folder and the typed name. For the wording, the startup now calls GreekQtTexts::installOnce. Qt's built-in replace question should therefore come out in Greek. The test expects the message "Το αρχείο ergasia.kv υπάρχει ήδη.\nΝα αντικατασταθεί;" and buttons labelled "Ναι" and "Όχι". I still need to check that the test process gets the same Greek texts, probably through saveFileName or the questions object calling installOnce.

There are several edge cases. Typing "ergasia.kv" must not turn into "ergasia.kv.kv". The "All Files (*)" filter should probably not stop the suffix being added when the name has none. The starting directory is passed with a trailing slash, and the returned path must still be the clean absolute path of the existing file. Button texts may carry '&' mnemonics, so any comparison against "Ναι" or "Όχι" has to strip them.

The test drives the real modal loops. It makes an empty ergasia.kv in a QTemporaryDir. It then runs the same steps twice, once typing "ergasia" and once typing "ergasia.kv". Each time it finds the dialog's "fileNameEdit" line edit, fills in the name and presses Return. It answers the first question with "Όχι" and checks that the dialog is still visible. It then presses Return again and answers "Ναι". Each new modal loop needs its own zero-delay QTimer::singleShot queued before the key press that opens it, because the key press blocks until that modal closes. The test records every question text it sees.

The test pins down four things for both typed forms. The returned name equals the existing file's full path. Exactly two questions are asked. The dialog stays open after "Όχι". The first question names ergasia.kv in Greek. These checks fail if the suffix is added after the overwrite check, if the question is in English, or if refusing closes the dialog.